When a lesson moves to its next page, the movie player only begins fetching that page once it is asked to load it, so each page switch waits on the fetch. The player should be able to learn which movies come next and fetch them ahead. This would make page switches quicker without changing what is shown.

Today the MoviePlayer interface only knows LoadMovie, Play, StopPlay, IsPlaying and the frame queries, so a backend sees each movie for the first time when LoadMovie names it. The control that hosts a backend also finds out whether the backend draws by using dynamic_cast to QWidget on the backend object. That only works when the player is itself a widget. I want to add a hint method that takes the likely next movie URLs in order. Its default does nothing, so players that do not prefetch need no changes. I also want a Widget() accessor that returns the drawing widget, or nullptr for a player that draws nothing. This lets the control fill itself without relying on the player's class layout. The player keeps ownership of that widget.

The hint must stay only a hint: whatever LoadMovie shows afterwards must not depend on it. A caller that passes an empty list should be fine. CShockwaveflash1 has to forward NextMovies to its backend. Its constructor and destructor should ask Widget() instead of casting, and the destructor must still unparent the view so the layout does not delete it. LessonPlayback should pass the following page after each load, and nothing once the lesson is on its last page. The header needs the vector include and a forward declaration of QWidget. A test should check that a page switch shows the same movie with or without the hint, and that a player with no widget leaves the control empty.